A document can only be opened from a file name today, so a PDF that is already in memory, such as one received or built by a test, has to be written to disk first. It should be possible to open such data directly, with the same repair retry and results as opening a file.

Right now LoadDocument resolves the name, throws EFileNotFound if the file is missing, and fills filename_ if it is empty. It then reads the whole file and calls OpenAndRead. If that throws an Exception and a repair is still possible, it closes the document, restores workFileName_ from the local work, sets repairRequested_ and retries. I will split everything after the read into a public LoadDocumentData that takes the shared_ptr of bytes. LoadDocument then only resolves the name and hands over ReadWholeFile(work). Moving the body is better than having callers go through a temporary file. The repair path stays as it is, except that work must now come from workFileName_.

The split has two consequences. The new entry has no local work, so before the repair-time CloseDocument it must save workFileName_ itself. Since callers can now reach it directly on a document that is loaded or was tried before, it should first close when isLoaded_ or openAttempted_, keeping workFileName_ across that close. Whether LoadDocument already closes earlier, and whether it sets workFileName_ before the handoff, still needs a look.

Tests should load each lenient or damaged file from memory and check the page count, the version and the single expected warning, including the repaired-file message. They should also load twice into the same document. A matching SaveDocumentTo helper in the header would let a round trip run without the file system.